The code keyboard does not exist on the main window yet. Tapping the keyboard spot on the data screens' ticker strip, or pressing the keyboard key, does nothing. Screens that ask for short-spell (initials) input get no answer. Typing a digit or letter on the main menu is ignored. Users should be able to open and close the keyboard from the spot, and start entering a security code or its initials just by typing. The keyboard has to appear where the spot that closes it stays reachable, and it should go away when the user moves to another screen.

Right now CDlgMain implements ToggleKeyboard and AskShortSpell from Navigator as empty bodies, with a comment saying the code keyboard is not built yet. OnKeyDown on the main menu handles navigation keys, Enter and the left soft key, and lets everything else fall through. A CDlgKeyBoard exists in shell/code_keyboard_dlg.h, but nothing creates one or shows one.

I will have CDlgMain own a single keyboard in a unique_ptr. I create it in the constructor only when parts_.frame is non-null, because there is nothing to show it in otherwise. ToggleKeyboard and AskShortSpell can be called from outside the UI thread. So neither touches the widget; each posts a new kMsgKeyboard message. For a short spell, wparam says which kind of request it is and lparam carries the receiver pointer. OnMessage then either shows the keyboard for that receiver or toggles visibility. Routing through the message queue matches how kMsgNavigate and the ticker repaint already work. It is better than guarding the widget with a lock.

Placement goes in one helper, ShowKeyboard. It spans the frame's ScreenArea width and sits above two bar heights at the bottom, which are the ticker strip holding the spot and the toolbar. That way the spot that hides it is not covered when the screen area is tall enough. The bottom is clamped with std::max so a short screen still fits the full HeightNeeded from the top of the area. If a character was typed to open the keyboard, I forward it with SendKey. On the main menu, digits and capital letters open the keyboard with that character, or go to it directly if it is already up. NavigateNow hides the keyboard so it does not stay over the next screen. The receiver pointer passed through the message must stay alive until the message is handled. That is the caller's contract and probably deserves a look.

Tests should cover these paths against the simulator. A code tapped on a keyboard opened from the detail screen's spot should open that share's detail. Initials typed from the main menu should list matching securities, and one of them should open with a tap. I will expose a keyboard() accessor so the tests can find the key areas.